The tests' private home folder is always made under a hard-coded /tmp. Every other scratch folder the tests make sits in TMPDIR when it is set. When TMPDIR points at another file system, the test scratch is split across two places. The home folder should live where the rest does, falling back to /tmp.

Today isolateFromUser sets MERIDANE_NO_UPDATE_CHECK and then calls mkdtemp on a fixed "/tmp/meridane-test-home-XXXXXX" pattern in a char array. Everything else the tests create probably goes through the platform's notion of a temporary folder, which honours TMPDIR, so the home folder is the odd one out. On a machine where TMPDIR is on another file system, or /tmp is small or restricted, that mismatch matters.

I'll ask std::filesystem::temp_directory_path for the folder, using the error_code overload so a failure doesn't throw during test setup. On error I fall back to "/tmp", which is what the code uses now. I append the mkdtemp pattern with the path operator, keep it in a std::string, and hand mkdtemp the string's data(), which is writable since C++17. That needs <filesystem> and <string>. The nullptr check stays as it is. The comment should say why the home folder's location matters. A test could set TMPDIR to a private folder and check that the home is created beneath it.